The benchmark tool's results table ends at row 24, so nothing measures how the main window behaves with a catalogue that has loans, or how the Loans window performs. I want two new rows, 25 and 26, covering these, and I want them in the default run. Selecting rows with --rows must still work: rows that need each other's setup should not be left empty or wrongly reported as "left out with --rows". This matters because loans add work to the views users open most.

Right now main sets up a default rows list of 1 through 22 plus 24 and maps row numbers to Benchmarks member functions. It runs only the entries whose row is in the list. Afterwards it goes over rows 1 to 24 and marks as "left out with --rows" any row that the table has but the list does not. Row 23 is always marked as not measured, because the title list cannot be reordered yet. Loans do not appear anywhere. The header gets DescribeLoanRows and LoanRows, and one LoanRows call fills both row 25 and row 26.

The steps table maps one function to one row, so I register LoanRows under 25 and add 25 and 26 to the default list. The final loop has to reach 26. Since a single call produces both rows, the left-out check must not mark 25 as left out when 26 is asked for, and the other way round. Rows 19 and 20 have a similar link: they share one catalogue with loans. When 20 is requested, 19 has to run as well, so I relax the skip condition for that one case rather than merging the two steps. I still need to check that DescribeLoanRows gets called wherever the other Describe functions are. Without that, table.Has(25) and table.Has(26) would be false.

A test should confirm three things. A default run fills rows 25 and 26. Asking for --rows 20 also runs row 19. Asking for 25 alone does not report 26 as left out. I should also look at how asking for 26 alone behaves, because the run loop only checks row 25 before calling LoanRows.